The screen tests for search and the personal lists (favourites and watch history) run only in English. Their screenshots carry fixed names such as "search-en", "search-suggestions-en", "favourites-en" and "history-en". The app also ships in Arabic, which is a right-to-left layout, and nothing checks that these screens still behave correctly and look right in it. Search suggestions, favourites and history should each be exercised in both English and Arabic. Each run should save its own screenshots, named by language, so that regressions in the Arabic interface are caught as early as regressions in the English one.

Today the search flow test is a plain fixture test on SearchTest. It opens search, checks that suggestions follow the typed text and that a chosen suggestion searches from page 1, and saves the screenshots "search-suggestions-en" and "search-en". PersonalListsTest has the same shape. The favourites test and the history test each save a hard-coded "-en" shot, and neither one sets a language, so they run in whatever the fixture defaults to. The suffix is a label and not a choice: nothing in these tests switches to Arabic, so the right-to-left interface is never covered.

The fixture already has a `useLanguage(code)` helper. It sets the Localization code and the interface language, and it is being extended so that LanguageManager's languageType follows as well, the way the launch sets it. TearDown resets all three back to English. So a test can pick its language at the start and leave nothing behind for the next test. I could have copied each test into an Arabic twin, or wrapped the body in a loop over languages, as the live TV test does. A loop makes sense there because the player is reached again from the root, which that test handles with popToRootViewController. Here a gtest value-parameterised suite fits better. Each language becomes its own named test case, a failure in "ar" does not hide "en", and setup and teardown run fresh for each language. That matters because these tests sign in, seed favourites and history, and record requests to kSearchPath.

For search I add SearchLanguageTest. It derives from SearchTest and WithParamInterface<const char *>, and it turns the one test into TEST_P. The body calls useLanguage with the parameter before openSearch, so the screens are built in the chosen language. The two screenshot names take the language as a suffix.

For personal lists two tests change: favourites and history. Rather than repeat the call in each body, PersonalListsLanguageTest overrides SetUp. It calls PersonalListsTest::SetUp first, so the sandbox and ids such as kFilm and kSeries exist, and then it applies the language. It also gets a small `shot(name)` helper that returns "name-lang", so both screenshot calls stay short and consistent. The failed-first-load test and the other PersonalListsTest cases stay as plain TEST_F, because they take no screenshot and do not depend on layout direction.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Languages", with the values "en" and "ar". A name generator returns the parameter itself, so the cases read as …/en and …/ar rather than /0 and /1. The parameter is only ever one of these two literal codes, so it is always a valid test name. One edge case: the English screenshots keep their old names, "search-en", "favourites-en" and so on, so existing references still match. The Arabic ones are new files.

The checks stay the same in both languages, and that is the point. Suggestion titles must contain "river" whatever the case, the drop-down must show, a chosen suggestion must become the keyword with page "1", favourites must split films from series, and history must leave before the details open. I need to confirm that the seeded data and the suggestion source still return a matching title when the language is Arabic. If the service localises titles, the "river" check probably needs a look. Each screenshot must still come out non-empty and land under its language-specific name.